The matching input pair in the HO info dialog (the combo box and the result text box) is set up by hand in the dialog's constructor: monospaced font, a minimum width for the result box, and Enter-key lookup on both the combo and its line edit. Other dialogs that use the same matching pair presumably need the same setup. The wanted outcome is that every such dialog gets identical behaviour from one shared place, so the dialogs cannot drift apart.

Today the FrmHOInfo constructor does the setup itself. It takes the system fixed font from QFontDatabase and applies it to cc3 and TxtSan, because the entries are fixed-width columns that only line up in a monospaced font. It gives TxtSan a minimum width of 46 'M' advances in that font. It also wires EnterKey::onPress to both cc3 and cc3->lineEdit() so that lookUp runs. This is generic behaviour for a lookup-combo-plus-result pair and not specific to this dialog. Other matching forms probably repeat it, and that is where copies fall out of sync.

I will move it into a MatchingControls::prepare(combo, result, callback) helper. FrmHOInfo will then call that one function and pass the lookUp lambda. The dialog will no longer need the QFontDatabase, QFontMetrics or EnterKey includes, although QLineEdit stays. The helper has to keep the same font, the same 46-character minimum width, and Enter handling on both the combo and its line edit. Dropping the line-edit hook would break Enter while the user is typing. Other dialogs with the same inline code still need a look, so they can switch to the helper. A test should check that, after prepare, both widgets use a fixed-pitch font, that the result box meets the minimum width, and that pressing Enter in the editable combo calls the callback exactly once.